Every network exchange made from a window currently costs a trip through the window's event loop, even when the answer arrives almost at once. The worker posts a wake-up event each time an exchange ends, and the window's thread goes round its event loop until it sees the exchange is done. On a fast network, an exchange should cost little more than handing it to the worker and back. The window must still handle events during slow exchanges so that it never looks hung.

Today, `wait_for` in both UIs hands the exchange to the `ExchangeWorker` and then loops on `done()`, processing events in between (the Qt side waits for more events, and the Win32 side sleeps in `MsgWaitForMultipleObjectsEx`). The worker calls `wake_` unconditionally when each exchange ends. So even a quick answer goes through the event loop, and every exchange posts a wake event whether anyone is waiting for it or not. I want the window's thread to block briefly on the worker first. I'll bound that with a short limit, `kQuickExchange`, kept well below anything a person or a hung-window probe would notice. Only after the limit does it fall back to the event loop. That means replacing the unbounded `wait_done` with `wait_done_for(limit)` on the condition variable.

The subtle part is the wake-up. If the worker always wakes, a fast exchange leaves a stray event posted. If it never wakes, a thread that has just entered the event wait could sleep forever. So the window's thread calls `wake_when_done()` under the mutex before each event wait. It returns false if the exchange is already done. Otherwise it sets `wake_wanted_`, and the worker's loop consumes that flag when it marks the exchange done. Checking and setting under the same lock that sets `done_` closes the race. A test should pin down that a quick exchange triggers no wake, that a slow one triggers exactly one wake and the wait still ends, and that repeated exchanges do not carry the flag over from one to the next.